Reading a column out of a stored record is slower than it needs to be in scan-heavy queries. Every read builds a fresh value and copies it over the caller's, so a text column throws away the caller's string storage and allocates anew on each row, even when the same value object is reused row after row. Reads should reuse the caller's value and its text storage instead. Results must not change: a missing column still reads as NULL, and nothing left over from an earlier row may show through.

Today decodeValue builds a local Value, fills it according to the stored type and returns it. readColumn first assigns a default Value to out and then assigns the decoded one. That assignment replaces out's text with the temporary's string, so the buffer out already had is lost and a new one is allocated for every text field read. decodeRecord and appendStoredKeyPart go through the same temporary. In a scan that calls readColumn on the same Value for each row, that cost repeats on every row.

I will change the decoder to fill a Value the caller passes in. For readColumn, I add a reset that sets type to kTypeNull, zeroes integer, real and the three parts, and clears text. Clearing a std::string normally keeps its capacity, so the next assign can reuse the storage. The reset has to stay separate from the decoder, and it must run before the walk over the fields. That way a column that is never found leaves out as NULL, as it does now. The decoder sets only the members that belong to the type it decodes, so it relies on that earlier reset. I still need to check that these are all of Value's members, or stale data could leak through. decodeRecord pushes a Field holding the column and a default Value and decodes into fields.back().value, which avoids a temporary and a move. appendStoredKeyPart's default case decodes into a fresh local Value.

Tests should read a text column into a Value, then read an integer column and a missing column into the same object. The results should match fresh decoding: the integer with empty text and zeroed parts, and then NULL. A repeated text read should give the right string, including when the second string is shorter than the first.